Exports can only write PNG and JPEG pictures. Choosing RJPG, CSV, SEQ or AVI is refused before any file is written, even though the dialog offers them and users need radiometric output: per-frame radiometric JPEGs, per-frame temperature tables, and whole-sequence files that gather every frame into one file. These formats should export. The command-line help should list the formats as "png, jpg, tif, avi, csv, rjpg", in that order. An unknown format key should be refused with a message naming .png, .jpg and .jpeg.

Today a `FormatWriter` says through `needsPicture` whether a frame must be rendered, and `encode` hands back a list of whole files. The worker threads write those files atomically. `encode` runs on several frames at once and must keep no state. That suits PNG and JPEG, but SEQ and AVI put every frame into one file. A worker cannot write its part out of order, and it cannot keep shared state. The job's own thread has `begin` and `finish`, and the comment also names a commit step, but nothing in the class hands a frame's bytes to the gathered file.

I'll make `encode` return a per-frame result that carries both the complete files and an optional payload. The job thread passes each payload to a new `append`, in frame order, while it settles results. This keeps `encode` stateless and confines file state to the format object on one thread. I'm not letting workers lock and seek into a shared file, because frames would still finish out of order. The boolean picture flag also becomes three levels. CSV and SEQ need raw values only. Another format wants the converted frame with the marker but no legend or turning, and I'll check whether that is RJPG or AVI. Finished pictures stay the default, so PNG and JPEG need only the new signature.

Edge cases follow from this. An empty payload means nothing is appended. If `append` fails, the frame counts as not encoded with `ENOSPC`, since nothing later fits in the file. `finish` with completed false must remove a partial gathered file. The help text no longer comes from which entries have writers. That rule would list jpeg and seq and drop tif, and the wanted list is fixed. So each entry gets a help position, and 0 leaves it out. Since any other key is taken as a picture format, the unknown-key refusal names .png, .jpg and .jpeg directly.

Tests should pin the exact help string and its order. They should check that a gathered file holds frames in frame order when workers finish out of order, and that an append failure stops the job and removes the partial file. They should also check that CSV export does no rendering, and that the unknown-key message is exact.